The name-entry window exposes its name field, "done" button, prompt and leave hint as public, writable members. Any code can reassign or swap them, and nothing marks them as test-only. Tests should still be able to reach these widgets by role, but only the window itself should be able to change which widgets it holds.

Right now NameEntryDialog declares NameEdit, DoneButton, Prompt and LeaveHint as public raw pointers. The constructor builds them, and done() hides LeaveHint. Tests need to find them, but anyone can also overwrite them. The highscore and statistics windows have the same problem, and they are getting the same treatment: their widgets go into a plain struct that the window keeps privately, handed out through a const accessor, Widgets(). I'll do the same here so the windows stay uniform. Making each pointer private and adding one getter per widget would be more code for no gain, and it would break the shared pattern. Returning a const reference to the struct keeps the fields readable while blocking reassignment. The widgets themselves can still be changed through the pointers, and that fits "tests read them."

The .cpp has to write through Widgets_ in the constructor and in done(). I'll place Widgets_ ahead of Game_ among the private members. Because Widgets_ has no initializer, it gets default-initialized, so its pointers start out indeterminate until the constructor body assigns them. Everything is assigned before first use, so that is fine. Tests that touch these widgets have to switch to Widgets().Name. This is a pure refactor, so the existing tests passing unchanged in behaviour is the check I need, including the ones that look at LeaveHint's visibility after a failed "done".